Taking a preset writes it to the device exactly as the canvas shows it. If a window in that preset lies off a wall that has since been made smaller, the take drops that window without warning. The take should ask before removing windows the canvas cannot show. We need an end-to-end test of that prompt, built from a preset like those other test files already construct.

This test file has a local helper, presetOf in its anonymous namespace. It draws the given rects on a fresh MyGraphicsView over a 2 x 2 wall of 1920 by 1080 screens. Then it splits getAllData into windows and layers at Preset::WindowsSize and takes the sources and channels from the canvas. The off-air actions test for the new take prompt needs the same device-stored preset: one window on screen and one at 2000, 1200, which is off a wall shrunk to a single screen. Copying the helper a second time would let the two drift apart. So I am moving it onto MainWindowCase as a public static, with its comment, and forward-declaring Preset in that header.

This file then calls MainWindowCase::presetOf from stackOfFour. The rects and the result stay as they were, so its existing tests should behave the same. The other test class probably derives from MainWindowCase and can call presetOf unqualified. The source file now needs preset.h. The new test should pin down that the first take asks once, and that answering yes leaves one window in preset 2. It should also check that a later take of another preset asks nothing.